QuickDraw pictures are recognised but never shown. Every decode of a PICT file fails with "no image data found", so catalog previews and thumbnails of these files stay blank. They should render: files with or without the 512-byte file header, and bare picture resources such as catalog thumbnails. The result should be drawn at the requested size, shrinking large pictures and enlarging small ones only when the caller asks. The failure reported should say what actually went wrong. Files named as pictures that hold another image format, such as JPEG, should still preview as that format.

Right now `PICTDecoder::decode` ignores its arguments and returns `DecodeError::noImage` every time. `handles` and the signature tests already pick out picture files by extension, type and bytes, so any file that gets routed here ends with the same failure. The header comment and the FIXME in the public header both describe this stopgap. The project already has a QuickDraw parser (`QDParser` over a `QuickDrawDataReader`) and a renderer, `QuickdrawCGRenderer`, that draws onto a `BitmapContext`. What is missing is the code that reads the file and runs those two pieces.

The reader takes data whose picture begins at offset 512, so the first thing to settle is whether a file carries the header. I check for the version opcode, either 0x11 0x01 or 0x0011 0x02FF. The opcode follows a 10-byte size-and-frame prefix, so I look at offset 522 and at offset 10. When it sits at 10 and not at 522, I prepend 512 zero bytes. When it sits at neither, I read the bytes as they are. Resources never have the header, so I always pad those.

For sizing, I don't want to render at the frame size and then downscale. A few bytes can declare a 32767 × 32767 frame. Instead I compute the target size first: keep the frame if its longer side is within maxPixel and enlarging is off (or it already equals maxPixel); otherwise scale so the longer side becomes maxPixel, with each side at least 1. Then one transform maps picture space onto the context. It scales by the target-to-frame ratio and flips y, because picture space runs downward. Frame sides round to whole pixels with `std::round`, halves going away from zero. Anything non-finite, below 1 or above 32767 becomes `invalidDimensions`. The context starts filled white. The output is opaque RGB, and the context's fourth byte is dropped. The properties report the frame's own width and height, not the drawn size.

There is one edge case in the output. If every pixel ends up the same colour and the opcode stream has no `EndOp` at the end, the picture was truncated, and I report `unfinishedPicture` rather than return a blank image. A flat picture that does finish is returned as plain white. Some files named as pictures actually hold JPEG or similar data. After the QuickDraw path fails on a file, I hand the bytes as read, never the padded copy, to `PictureSource`. I accept what it produces only if it reports a type and `PictureInspection::showsSomething` approves the thumbnail. The format name comes from the type's preferred extension, uppercased.

Parser and reader failures come with descriptive text that is worth passing on, and a bare `DecodeError` has nowhere to carry it. So the header gets a small `Error` class. It wraps either a shared `DecodeError` or an unreadable-text message, and `description()` returns whichever applies. `decode`'s signature changes to use it. `decodeFile`, `decodeResource` and `mislabeledFallback` become public so tests and the catalog thumbnail path can call them directly. Callers that matched on `DecodeError` probably need a look to switch to `decodeError()` or `description()`.

The existing test that expects the failure has to go. Tests should cover a half-black picture decoded with the header, without it, and as a resource. The left half should be black and the right white, with no alpha. A file with no version opcode at either offset should be read as is and fail. Another test should cover the size table: enlarged when asked, shrunk to maxPixel, and a 32767-square frame drawn straight at the small size with its properties still giving the frame dimensions.